If the operator closes the connect dialog while a connection attempt to a head is still pending, a "connection failed" notice and a tips dialog can still appear a moment later. That is confusing, because the operator already gave up on purpose. Closing the search during a connect should end quietly.

When the search is switched off, onCreateSearchThread(false) resets m_searching, m_connecting and m_targetIp, and marks the attempt as withdrawn. It leaves m_connectTimer running, though. That timer is probably what reports a failed connect on timeout. If it fires after the search has closed, it can still emit sigTryConnectFailed or raise a tips dialog for an attempt the operator already abandoned. I could have the timeout handler check m_connecting or m_withdrawn before reporting. Stopping the timer in the same place that clears the connect state is simpler, and it keeps the stale callback from running at all. The timeout slot may still have other guards that deserve a look.

The test points the probe port at 9, where nothing answers, so no real connection succeeds. It starts the search and clears the dialogs spy, then connects to 127.0.0.7. After a short wait it closes the search and waits well past any timeout. It checks that sigTryConnectFailed and sigTipsDialog were each emitted zero times.